Every extension module interns its own name table with a hand-written X-macro helper, and the helpers have drifted apart. The handlers module uses raw PyUnicode_InternFromString into PyObject* fields, while proxylink wraps each name in orv::Immortal. Name interning should work the same way in every module, with one shared implementation and no per-module boilerplate.

Right now proxylink has a file-local intern_names() in its anonymous namespace. It expands PROXYLINK_NAMES with two macros that assign orv::Immortal::interned(...) to each field of names. exec_body calls it before init_object_setattr. The handlers module has its own copy. That copy stores bare PyObject* from PyUnicode_InternFromString and calls throw_current on failure. Code there, such as MessageKey and the start_worker template, uses PyObject* Names::* member pointers. Two spellings of the same job invite drift.

I want the names struct to intern itself, so exec_body in both modules just calls names.intern() and the local helpers go away. The handlers fields become orv::Immortal too, which means its member pointers change to orv::Immortal Names::*. Uses like names.*worker still need a look to make sure they convert to PyObject* where a raw pointer is expected. Core seems to get its own shared name table. Probably that is why the coroutine probe now calls orv::init_core_names() before make_coroutine_function. Any other standalone module using core helpers needs a look for the same call. A test should import each module and check that a name-driven path still works, for example starting a worker or the coroutine probe.